JPEG export blurs colour. Thin coloured lines, such as map outlines or grid lines, lose their colour and smear into the surrounding grey clouds. Saved JPEGs should keep colour at full resolution so these fine coloured details stay crisp and true. The exported image should keep 24 bits and quality 90.

Right now encodeJpeg sets JCS_RGB input, calls jpeg_set_defaults and then jpeg_set_quality(c, 90, TRUE). libjpeg's defaults for a YCbCr output probably subsample chroma 2×2. That means colour is stored at a quarter of the luma resolution. A one-pixel coloured line over grey cloud then shares its chroma sample with its grey neighbours, so its colour gets averaged away. Raising the quality setting does not fix this, because quality controls quantization, not sampling. I want to keep quality 90 and the rest of the defaults. After jpeg_set_defaults and before jpeg_start_compress, I set h_samp_factor and v_samp_factor to 1 for every component in comp_info, looping over num_components. That turns on 4:4:4 sampling and leaves the component setup to libjpeg. Files get somewhat larger, which I accept.

I also update the section comment to say there is no colour subsampling. For a test, I would encode an image with a thin saturated line on a grey background, decode it, and check that the line pixels keep a hue close to the original. Checking the sampling factors in the decoded header would also work.